The statue scene and the water-drop scene each produce their own hand-skin map, "meshes/handskin.jpg" and "meshes/HANDSKIN.JPG". These differ only by case, so on a case-insensitive file system one overwrites the other. Both hands should use a single shared skin file.

Right now the statue assets header sets kSkinMapName to "HANDSKIN.JPG" but kSkinMap to "meshes/handskin.jpg". The water-drop header points kSkinMap at "meshes/HANDSKIN.JPG". Each group has its own producer and drawing for it: a wrinkled 256-pixel old skin and a plain 128-pixel noise. On a case-insensitive disk those two outputs are the same file, so whichever producer runs last wins. On a case-sensitive disk, the statue mesh names HANDSKIN.JPG, and with the loader's "meshes/" prefix that probably does not match the lowercase file its group writes. Giving one of them a different name would fix the clash, but both meshes already name HANDSKIN.JPG. So I am making it one asset.

I move the name and path into the shared between-scenes assets, in kHandSkinMapName and kHandSkinMap, produced once from the plain noise drawing and listed in kFiles. Both scene headers alias those constants. The water-drop hand model uses the alias for its material. Both per-group skin producers go away, which drops the statue's wrinkled look. The generator should also refuse paths that differ only by case, including folders, a duplicated path, and collisions within a single producer's outputs. It should do this before writing anything, and name both paths in the error. A test should pin that down, along with accepting distinct names.